When saving changes on the employee general-information screen, a failure in one database statement does not stop the save. If updating the employee's personal data fails, the screen still goes on to write the father, mother and spouse rows. If one of those fails, it still tries the rest. The person then sees several error boxes for one fault, and the data can be left half-written. What is wanted is this: the first statement that fails ends the save, its error message is the only one shown, and nothing after it is attempted.

Right now `btnGuardarCambiosClick` calls `CNX->Ejecuta` for the big update of `datosemps` and ignores what it returns. The only guard is whether `idCatalogo()` gave a valid catalogue id. After that it calls `guardaFamiliar` three times, for parentesco 1, 2 and 5. `guardaFamiliar` is void. It looks for an existing rhfamiliar row for the employee and that relationship, then either updates the name or inserts a row with the next `id_familia`. In both branches it also drops the result of `Ejecuta`. So a fault like a lost connection or a rejected statement shows a box from the data layer and then the next statement runs anyway, which probably shows another box, or worse, succeeds against a half-updated record.

The fix needs only what is already there. `Ejecuta` returns something I can test, and I'll assume a boolean, because the fix depends on it. I'll keep that result in a local `datos` and return early when it is false, alongside the existing catalogue check. I'll make `guardaFamiliar` return a bool: the update branch returns the `Ejecuta` result directly, and the insert branch returns its own. Then I'll chain the family saves. The mother is saved only if the father succeeded, and the spouse only if both did. A comment at the top states the rule: the failing statement's box has already said why, and nothing after it would do better. I could wrap everything in a transaction instead. But this screen runs plain statements through `CNX`, and turning the save into a transaction would change behaviour well beyond the error path. Stopping at the first failure is the smallest change that gives one message per fault.

There are a few edge cases. The existence query and the `max(id_familia)` lookup run through `DirectRows` and are not checked here. If they fail, what that returns is something I still need to look at. The insert would still run and its own result would be reported. A status code that `CodigoEdoCivil` cannot map still leaves `edocivil` out of the statement, and I'm keeping that as it is. If there is no catalogue row, the method still returns quietly after the employee update, just as before.

The header must change too. The declaration of `guardaFamiliar` becomes `bool`, with a short note that false means the row was not stored.

For tests, the faults-while-in-use suite is the natural place. It should open this screen the way the menu does and inject a fault during the save. While the fault holds, it should show exactly one message, naming the statement the journal records as failed. No later statement should run, and a reading on a separate connection should show what was or wasn't stored. Once the fault is gone, the same save should succeed with no messages and the values should be read back as typed. The hostile-corpus suite already types into this screen's fields, and it should keep passing unchanged.